Exports fall short in two ways. Windows Metafile export is refused with a message that mentions WMF, though users want it like the other vector formats. The frames can also hold data that changes over time, yet there is no notion of a current time step to show. We want WMF export to work, including keeping an earlier file intact when a write is cut short. We also want every frame to show the chosen time step on screen and in exports. A data set with fewer steps keeps showing its own last step, and a step past the end is clamped.

Today the refused-exports test loops over four cases and expects each export to fail with a telling message. Windows Metafile fails with "WMF", AVI and MPEG4 with "animation", and HPGL with "not supported". The interrupted-write test only checks PNG and EPS. With WMF becoming a real output, its refusal case has to leave this loop. AVI, MPEG4 and HPGL stay refused with the same expected texts. WMF then joins PNG and EPS in the interrupted-write test. So a WMF export first succeeds, then a later write that fails after 64 bytes must leave the earlier file's bytes unchanged, like the other formats.

The larger need is time steps. A data set has had only the values it was attached with. The model will gain later steps per frame, a step count that is the most steps of any data set, and a current step shared by all frames. Setting that step clamps it to the range and announces a data-set change so views repaint. The model and test-control side of this is covered elsewhere. The question for the export tests is whether rendering follows the step. I would rather compare renders than trust a flag in the model. A renderer could easily keep drawing the first step, which is what the data files hold.

In the fixture I give the curves frame two later steps with the same variables "t", "a" and "b", for three in all. The surface frame keeps its single step. I render the all-frames export area at 600 by 360 for steps 0, 1, 2 and 5. Then I cut strips out by converting inches to pixels through the area's left edge and the width scale. The strip from 0.5 inches, 4.5 wide, should hold the curves. The strip from 5.5, 5.0 wide, should hold the surface. Those positions come from the fixture's layout and probably need checking against it.

The expectations pin down the edge cases. The curves differ between steps 0 and 1 and between steps 1 and 2, because the "a" and "b" columns change each step. Step 5 renders the same as step 2, which rules out going blank, though wrapping would land on step 2 as well. The surface strip is the same at steps 0 and 2. A data set with one step keeps showing that step rather than vanishing or erroring.

Beyond this file, the layout test should check that a written data file keeps the first step even while a later one is shown. The sample application for the demo can give its measurements moving steps, so there is something to animate.